On the TV schedule page and the signal settings page, the channel and quality arrows stay enabled even when there is nothing to step to: no channels found yet, one channel, or a single recording quality. Pressing them does nothing. They should show as disabled whenever they cannot change the value, so the page does not offer dead controls.

CTvPage::QueryListActionState reports shown, enabled and checked for named list actions. It already handles entries such as "TV Move". The schedule channel arrows and the schedule and record quality arrows probably fall through to the final branch that returns 0. That leaves them at a default enabled state, so with fewer than two values they look live but do nothing. I add branches for these names. The channel arrows are enabled only when tv->m_arrEnabledChannels holds more than one entry, and the quality arrows only when tv->m_arrProfileNames does. Each stays shown with checked at 0. I tie the state to the size of the list the arrow steps through, not to the page mode, because size is what makes the press do nothing, and the empty list before a scan is covered by the same check.

A test should go through both pages and cover zero, one and two channels or profiles. It should find each arrow action through the page layout and check that it stays shown and is enabled only with two or more values. The known-fault entries for the record quality arrows and the schedule channel arrow can then be dropped.